Imports push every row through prepared INSERT statements. A faster road is wanted for plain inserts: loading through the engine's external files where the load allows it. Any such road must treat rows exactly as the bulk writer does. A text column longer than its field is either cut (descriptions) or refused with the same ImportError naming the field (codes). A unique or primary key violation must still count as a duplicate that can be skipped. Today both rules exist only inside the bulk writer and cannot be reused. The RZOL import should also report which road its rows took, for the log.

Right now BulkWriter::fill turns a cell into the text of a text column inline. A text cell gives its bytes, a number is printed with 15 significant digits, and if the result is longer than t.length it is either truncated or refused with an ImportError. That error quotes the value and names the field and its length. Duplicate detection sits in an anonymous-namespace isDuplicate, which checks isc_unique_key_violation, isc_no_dup, or the "violation of PRIMARY or UNIQUE KEY" message. Both are private to this file. A second inserter, the external-file loader that sits behind a RowInserter interface, needs the very same conversion and the very same duplicate test. Otherwise a row could be accepted on one road and refused on the other, or encoded differently.

So I'll move the cell conversion into a free function, cellText(type, cell, cut), declared in the header, and rename isDuplicate to isDuplicateKey. I'll pull both out of the anonymous namespace so other translation units can link to them. dataWidth and the remaining helpers stay file-local. fill then calls cellText with m_cut[i], and run and runOneByOne call isDuplicateKey. Behaviour here should not change: same message text, same truncation to t.length, same skip-or-rethrow logic. I'm choosing shared helpers over having the external loader wrap a BulkWriter, because that loader writes its own fixed-width file and only needs the per-value rule. The header gains a forward declaration of DbError for the new prototype.

Edge cases to keep. A value exactly at t.length passes untouched. A number's printed form is also subject to the length check. In run, a failed block with one row still rethrows instead of retrying one by one. Tests should pin that cellText cuts or throws exactly at the length boundary, formats numbers to 15 digits, and that isDuplicateKey recognises both codes and the message fallback. The existing BulkWriter skip-duplicates tests should still pass unchanged.